Only Shut The Box can be played today. On the front screen, the 10,000 and Poker Dice spots do nothing, because the main window is hard-wired to that one game: it keeps Shut The Box box positions and 10,000 pane regions itself, and it dispatches paint, clicks and keys by checking which screen is active. Each new game would mean more special cases in the window. What is wanted is for the window to treat whichever game is running the same way, and for picking 10,000 or Poker Dice on the front screen to start that game.

Right now TDaktoWindow holds a std::unique_ptr<ShutTheBoxGame> StbGame. It also keeps per-game geometry of its own: BoxLeft, copied from shutbox::kBoxLeft on the first paint, and PaneRegions, built from tenthou::kPaneOutlines in RebuildPaneRegions, which runs again on every resize because the polygons are placed at PlayOrigin. Paint, EvLButtonDown and EvLButtonUp all branch on ActiveScreen. Side controls go through ActiveSideControls and ActiveDelay, and in the front-screen click handler the TenThou and PokerDice actions fall through to a comment saying those games move in later. So every game leaks into the window, and adding one means touching each switch.

My plan is one abstraction, GameScreen, with Paint, LeftClick, RightClick, Key, SideControls, Delay, DrawControl, DrawNames, ShowTopScores and DiscardsMouseOnRelease. The window holds a single std::unique_ptr<GameScreen> Game. ShutTheBoxGame derives from it and renames PaintScreen to Paint. Its private const Delay becomes the public Delay override, which returns a reference so the window can change the speed through it. I could keep the enum switch and just add cases, but that leaves the window knowing each game's internals. Routing through the base class lets BoxLeft, PaneRegions, StbBoxAt, ShutTheBoxClick, PaintGame and DrawGameControl leave the window entirely. Games take play-area points: the window converts with a new InPlayArea helper before calling LeftClick, so nothing in a game has to be rebuilt on resize, and RebuildPaneRegions can go.

One edge case needs care. A game can end itself from inside its own click handler, for example through Quit on a side control. If EndGame destroyed Game right away, the handler would keep running on a deleted object. So SideControlClick and EndGame become public GameShell overrides, and EndGame moves the game into endedGame_ instead. EvLButtonDown resets endedGame_ after LeftClick returns. The other entry points (right click, key, release) probably need the same reset after they call into the game, and I need to check that. The Poker Dice special case on button release, where queued clicks are kept, becomes DiscardsMouseOnRelease, so the window no longer names the screen. SavePreferences just forwards to WritePreferences.

Other places follow from this. The includes for games/shutbox/shutbox_game.h and platform/region.h drop out of this header, and the geometry includes leave the window source. Tests that reached into StbGame now use Game plus a GameAs<ShutTheBoxGame>() helper, a dynamic_cast that returns nullptr when a different game is running, and they include shutbox_game.h themselves. CreateGame has to build the right GameScreen subclass for each ScreenKind, including TenThouScreen and PokerDiceScreen, which the front screen now passes. Whether those two have a GameScreen yet still needs a look.

Tests should check that clicking the Shut The Box spot makes Game non-null and GameAs<ShutTheBoxGame>() non-null. They should also check that a game ending from its own click handler (quitting by side control) is destroyed without a crash and leaves the window back on the front screen. After a resize, clicks on a box should still hit the same box, since the game now sees play-area points. Existing soak and broken-wave tests must keep passing through the new accessor.